The server check that the app runs always probes with built-in defaults, so tests have no way to shorten the timeout or trust their own certificate authority when they exercise the full check. Tests need to supply these probe settings to the running app, while the real program keeps using the defaults.

Right now check_server spawns a task that captures only the call. It then calls probe_server with just the URL, so the default ProbeOptions always apply: kProbeTimeout and no test CA file. ProbeOptions already has a test_ca_file field meant for tests, but nothing on the app path can set it. The natural place for per-app settings is the app's state. So I give ProbeOptions a state_name, which the state registry probably needs as a key. I add probe_options(app), which returns the registered options if there are any and otherwise a static default instance. That way the program registers nothing, and only tests register before setup.

Because the spawned lambda now has to reach the app, it must capture the app handle as well as the call. I should check that copying ApplicationHandle into a spawned task is fine. A test should pin two things: with no options registered the defaults are used, and options registered before setup, such as a short timeout or a test CA, actually reach probe_server through check_server.